Screen reader users get a poor picture of our lists. Every row reads as a plain list item, even rows that carry a checkbox and rows such as section titles that take no keyboard stop. Results shown in a tree view come across as a tree of cells rather than a list of rows. Toggling a checkbox, by the reader or from the model, is never announced. Entering a list says nothing about which row is current. Unnamed page stacks are read as extra layers. Readers should meet checkboxes as check boxes, hear changes to them, and hear the row they land on.

Today the accessibility factory builds a `ListInterface` only for a `QListView`, and each row is a `ListRowInterface` tied to `QListView`. Its `role()` always returns `ListItem`. It sets `focusable` only for selectable rows, so the logo row and section titles in the sidebar look the same as real destinations. In `doAction`, a routed toggle or a checkbox toggle returns at once and nothing tells the reader the state moved. Nothing handles a `QTreeView` either, so results drawn in a tree probably fall through to Qt's table or tree interfaces. That gives a grid of cells where the user expects one checkable row per item.

I want to widen the row and list interfaces to `QAbstractItemView` rather than write a second pair for trees. The row logic is nearly all in the base class. Only three things differ: which column holds the row, how to ask whether a row is hidden (`isRowHidden(row)` on a list, `isRowHidden(row, root)` on a tree), and which class to cast to. Two small helpers can keep those apart. Not every tree is a list, so the factory should take a tree only when the view opts in through a property, and a call that sets that property keeps the name in one place. A `QStackedWidget` gets a small interface of its own. It reports `LayeredPane` only when it has a name and `Client` otherwise, so a reader passes over an unnamed stack as it does any plain container.

For roles, a row that is not enabled becomes `StaticText`. A row with a user-checkable flag and a valid check state becomes `CheckBox`. Everything else stays `ListItem`. `focusable` should follow `ItemIsEnabled` instead of `ItemIsSelectable`, because a checkbox row in a list with no selection is still a keyboard stop. The sidebar test should show that the destinations are `ListItem` and focusable, while the logo and the titles are `StaticText` and not focusable. The results test should show a `List` whose rows are check boxes with parent and index linked correctly.

For announcements, I'll send a state-change event with `checked` flagged on the row's interface. This fires after a reader toggle, from both the routed path and the direct `setData` path, because the model may not emit `dataChanged` or may emit it for a wide range. It also fires from a `dataChanged` hook on the model, kept only when the roles are empty or include `CheckStateRole`. For a range, I speak only when it is one row or when it contains the current row, so a group toggle that refreshes many children doesn't flood the reader. The helper returns early when no reader is active or when the row has no checkbox. Plain selection toggles keep their old behaviour and return without any event. The row helper is defined further down than its first use, so it probably needs a declaration in the header next to the other public helpers.

For entry, an event filter on `FocusIn` handles two things. If no row is current, it makes the first enabled, visible row current without selecting it, so the first Down moves to the next row. It then queues a focus event for the current row, so the reader hears it after the view's own focus news rather than before. A `QPointer` guards the queued call in case the view is gone. The same focus helper is public so that other views, like the history list when its Put Back button loses its offer, can re-announce the row.

Other code has to follow. The sidebar's expected name changes to its own section name instead of the application's. Result views need to opt in to being read as a list and to the entry watcher. The bus-level events themselves probably belong in the reader bus tests.